If the window goes away while a submit is still running (closed, a signal, a lost display), nobody learns the claim code and session the server gave that send. This matters if the send then fails, if its record can't be kept, or if the end stops waiting for it. The person then loses their report. The program's end should be able to say the claim for such sends, so each one can still be claimed.

Today upload_report takes only the app and state. The claim code and URL reach the caller only inside the finished SubmitResult. A send still running when the end gives up has told nobody its claim. So does one that fails after the server created the session. The running-sends tracker only counts sends, so it holds nothing to report. I'll give upload_report an optional pointer to the send's guard, defaulting to null, so other callers are unchanged. It reports the claim twice. The first time is right after the create step succeeds, using the created session's id, claim code and URL. The second is once the upload's answer builds the result, because that answer may carry another code, and the later claim should replace the earlier one.

The submit command then passes its guard and reports failed or not_recorded itself, so upload_report only supplies the claim. Tests should cover three cases. A send stopped after create but before the upload finishes still yields its claim in losses_to_tell. A second claim with a different code wins. A null guard behaves as before.